The editor's page-transition table test does not pin the editor to a known starting page. When it opens, the editor runs a firmware check against a unit, and the outcome depends on whether a unit answers. The test should run against a unit that answers the firmware check so its page expectations hold on any machine.

PageTransitionTable builds a table of cases, such as the preset page on Home and a not-found case on a slave, each with a start page, an event and an expected page. It then opens the editor and waits for images. Opening the editor probably starts a firmware check over the processor's TCPIP connection. The comment I'm adding states the stakes: without a unit that answers, the check sends "found" to page 5, which can move the editor off the page a case expects. The test then depends on the network around it.

I'll start a loopback test unit from the support helpers with startTestUnit. I'll assert it isn't null and point processor->getTCPIP() at it with SetIP before openEditor, so the check has something to talk to from the first tick. This needs the TCPIP and LoopbackUnit headers. I prefer this over disabling the check or patching the editor, because the editor's real startup path stays in the test. If the unit can't start, the test should fail outright instead of asserting on pages. I still need to confirm the unit stays alive for the whole test and that its reply is what keeps the page where the table expects it.